On the security screen, unticking the server filtering box should only switch filtering off. The configuration sent afterwards must still carry the entered IP ranges and the client/server address filter lines. The dependent application list and its filter boxes should be greyed out and unusable, not wiped. That way the user can turn filtering back on without re-entering anything.

Unticking `CaseFiltrageServeur` with the space key should produce exactly one outgoing message. In it, `FiltrageDesApplications` is set to 0, and the existing `IP:172.16.0.1:172.16.0.1:` range and the `ParametreSecuriteClientServeur_AdresseServeur`/`AdresseClient` IP line from the starting text are both still present. I need to check how the screen builds that message today. The likely risk is that it skips or clears the range and filter sections whenever filtering is off, which would lose user data on a simple toggle. The cleaner route is to keep the data and only change the boolean plus the enabled state of the widgets, instead of rebuilding the text from whatever is currently active.

For the UI side, the third list (`Listes[2]`) and all three `CasesFiltres` should become disabled. Its cells should render in grey (0x808080), so the user sees the data is kept but inactive. The test should pin down all of these together: one send, the flag at 0, both IP lines kept, the widgets disabled, and the grey cell colour. Then a regression in either the serialisation or the visual state gets caught.